The `items` subcommand lists each item (and AI object) with only its room. Users can't tell what kind of object an entry is without cross-referencing the catalog. Each line should also show the object's kind from the catalog, or "unknown" when the catalog has no kind for it, and the help text should say so.

Today `Items` walks `s.itemList`, calls `ruvik::CombinedItem` to get the `objectId` and `room` for each index, and prints the list entry followed by a tab and "room N". The entry text comes from `CatalogName` plus an index suffix, so it names the object but doesn't classify it. The session already holds `s.catalog`, so the simplest route is a kind lookup against that catalog using the `objectId` I already have, appended as another tab-separated "kind" column. I'd rather not fold the kind into the `itemList` strings, because the session's list-building code also feeds other views that probably don't want the extra text.

The edge case is an object id with no catalog entry. If the lookup returns an empty string, I print "unknown" so the column never goes blank and line-oriented parsing stays regular. The subcommand description needs updating to mention kinds. A test should check that a known object shows its catalog kind and an unlisted id shows "unknown". It should also confirm the room column still comes first.